The re-reading screen sets aside a full window-length buffer for one component before it looks at any window. That happens even when every window is rejected or the run stops at a missing file. Its storage should follow what it actually reads, and it should still give the same warnings and exit as the streamed screen.

Right now screen_reread builds `d` with `nlen` doubles before the window loop starts. That loop rejects windows that start before the first sample or fall past a file's end: it warns with uncovered_text and continues. A missing file ends the run. So the buffer is paid for even in runs where no window ever gets to the per-component copy. With a large `nlen`, that allocation also comes first, before any window's warning. The streamed path already works to keep storage tied to the lines held, and the reread path should behave the same way.

I'll declare `d` empty and call `d.resize(nlen)` only after the uncovered check passes, just before the loop over components. After the first complete window the resize does nothing, so doing it inside the window loop costs little. That is simpler than tracking a flag. The test should run both screen and screen_reread on windows that are rejected and then a missing file, and check that they give the same warnings in the same order and exit with code 2.